In the data editor window, the two framed sections, "データの読み込み" and "データの編集", draw their captions above the border line. The style's group box reserves space for the caption and pushes the contents downward. The drive list, folder list and the "ﾌｧｲﾙ名" row sit lower than their twip positions say and no longer line up as the layout intends. The frames should show the caption on the top border line, in the usual etched look. Child controls should keep their positions measured from the frame's top edge so the form looks as designed.

Right now buildControls creates Frame1 and Frame2 as plain QGroupBox widgets with a title and places them with twipRect geometry. The children, Drive1, Dir1, File1 in the first frame and Label4, Text1 and the rest in the second, are placed with absolute twip offsets inside their frame. The style's QGroupBox paints the title in a strip above the border and offsets the frame line to make room. So a child at y = 360 twips ends up visually too close to, or overlapping, the caption area. The border is where the style decides, not at the top edge the offsets assume.

Setting the group box margins or a layout would not fix this. The children are positioned absolutely, so the problem is the painted geometry, not the contents rectangle. A style sheet could move the title, but that depends on the style and is fragile. Drawing the frame myself is the most direct fix. I'll subclass QGroupBox so everything else that takes a QGroupBox* still works, frame1_ and frame2_ included, and override only paintEvent. The border starts half a font height down, so the caption's vertical centre sits on the line. It is drawn etched: a Mid-coloured rectangle, then a Light one offset by one pixel. The caption goes in a rect starting 8 px from the left, filled with the Window colour so the line is hidden behind the text, with a couple of pixels of slack. A small helper, frame(), in the spirit of the existing place() and zone() helpers, keeps the call sites short.

There are edge cases. The caption width uses horizontalAdvance of the title with the frame's own font, so the gothic pixel font, if applied, is measured correctly. An empty title would still fill a 4 px gap, which is harmless here since both frames have captions. The drawRect calls are adjusted by -1 so the right and bottom lines stay inside the widget. Checkable group boxes and focus rects are not handled, and neither frame uses them. QPainter needs its include.

In the same pass, list rows get a little extra height, because the Japanese Gothic faces draw "_" below the descent. The folder list also scrolls to the top before making the current item visible, instead of pinning it to the top. Those changes belong to the list box code, not this file.

For testing, I'd render EditorWindow offscreen and check two things. The frames' child widgets should keep their twip-derived geometry relative to the frame. The pixel row at about metrics.height()/2 from the frame top should carry the border colour everywhere except under the caption. A snapshot comparison of both frames would pin down the caption position and the etched look.